The compiled expression evaluator can only work one point at a time. That means the program is stepped through once for every single point, and filling a grid or scoring many random (X, Z) pairs costs more than it should. We need a way to evaluate many points in one call, and a whole row of a grid that shares one Z. It must be noticeably faster and give bit-for-bit the same results as evaluating each point alone.

Today the header offers only Evaluate on a rounded TParamValue pair, or on plain doubles that are rounded on every call. A grid caller rounds each column's X once, then calls Evaluate for every point. The interpretive overhead of walking the instruction stream is therefore paid per point. I want two declarations. EvaluateMany takes parallel arrays of rounded X and Z plus a count. EvaluateRow takes an array of X with a single Z, for one grid row. Both take size_t counts, so the header needs <cstddef>. The header comment should show the row form and point random pairs at EvaluateMany.

The implementation lives in a new source file. It runs each instruction across a batch of points before moving on. Each point keeps its own first failure, so one point's reserved or undefined value never leaks into another point's result. Deep programs probably fall back to point-by-point evaluation. The test must pin down identical bits against the per-point path. It needs more points than one batch, runs of equal Z for the row call, and special inputs including infinity and NaN.